Opening an image must refuse a cut-short or hostile Targa even when it arrives under another extension. A file named .dib or .dat that is really a truncated run-length Targa should fail cleanly. It should not be decoded as far as the data goes, and it should not trust a header that promises thousands of pixels in each direction. The refusal tests should cover this case. Brush-head tests also need to build palette bitmaps with either row order, so the hand-made BMP and file-writing test helpers should be available to more than one test file.

The refusal test already checks truncated files of each format under their proper names. A GIF without its trailer still opens, for example, and one missing its image data does not. It does not check the case where the extension is wrong and the library has to recognise a Targa by its contents. That route probably takes a different path from the extension-driven one. I still need to look at whether the completeness check runs on it at all, and whether it trusts the width and height before checking that the bytes could cover them.

I want two cases. The first is a small hostile file. Its 18-byte header sets image type 10, which is run-length truecolour. Width and height are both 0x1010, which is 4112, at 16 bits per pixel. The file is padded to 54 bytes with 0xC0, so every packet header announces a run. Saved as bomb.dib, it must not open. Run packets are what make this hostile: a few bytes can claim a huge amount of output, so the decoder needs to reject it before allocating or expanding 4112 by 4112 pixels. The second case is realistic. I read whole.tga, which the test fixture already writes, and save its first half as cut.dat. It must also be refused, which shows an honest file truncated under an unfamiliar name gets the same treatment as a .tga.

The obvious shortcut is to trust the extension and refuse anything whose name does not match its bytes. I reject that. The library's job is to open what users hand it, and misnamed Targas are common. The right outcome is for content sniffing to lead into the same completeness checks that a correctly named file gets, so the test asserts refusal and not a naming rule.

The other part is about test helpers. The brush-head tests now build 8-bit palette BMPs both bottom-up and top-down, plus a 4-bit one. They use them to show that a brush mask takes rows in stored order and accepts only true 8-bit files. The library is gaining a way to report the file's stored depth and row order from the BMP or PNG header, since Qt widens a 4-bit bitmap to 8-bit indices. Those brush tests call PaletteBmp with an extra flag for top-down rows, and they call WriteBytes. So both helpers leave this file and move into shared test support. PaletteBmp gains the top-down option there, writing a negative height and rows in top-first order. This file keeps calling WriteBytes and PaletteBmp through the shared header, so I need to confirm that header is included here and that nothing is defined twice. ReadBytes and SaveAndReopen stay local. The comment describing PaletteBmp should go with the function; otherwise it is left above the GIF helper, describing something that no longer lives here.

The edge cases in the new assertions are the ones that matter. The header must be exactly 18 bytes, and the padding must start inside the pixel area so the first byte read is a run packet. The cut file uses integer halving of the size, so an odd length still gives a strictly shorter prefix. The expectations are plain has_value checks, which pins the outcome and leaves the exact failure path open.

Finally, I should check that the whole.tga fixture is written earlier in the same test, before this block reads it back. Otherwise ReadBytes returns an empty vector and the cut-file case passes for the wrong reason.